The IoKind set has grown a long tail: connection refused, reset and aborted, broken pipe, address in use or not available, and invalid input. This makes the error surface bigger than what callers need to branch on. I want the kinds cut down to the ones callers actually need. Everything else should report as Other while keeping the OS error code, so the exact cause can still be read from the error.

In this socket file, four places build custom I/O errors with IoKind::InvalidInput. set_timeout and connect_with_timeout use it for "cannot set a 0 duration timeout". resolve_socket_addrs uses it for "invalid socket address" when the string has no colon, and for "invalid port value" when parse_port fails. The error module is dropping InvalidInput, along with the connection and address kinds. Its errno mapper is becoming file-local, and EINVAL, ECONNREFUSED, EPIPE and the rest now fall through to Other. So these call sites have to move to IoKind::Other. I could keep InvalidInput just for these custom errors, but that would leave one kind that only custom errors produce, which is the kind of tail the task is meant to remove. The message text already says what went wrong, so I leave it unchanged.

There is less to switch on after this. Any code that matched the removed kinds needs a look, for example retry or reconnect logic keyed on ConnectionReset or BrokenPipe. It probably has to check the errno value through io_error().os_code instead. The same goes for any caller of io_kind_from_errno outside the error module, since it will no longer be reachable there. A test should pin down that a refused connect is reported as Other with os_code equal to ECONNREFUSED. It would also be worth checking that a zero-duration timeout still fails with its message, now as Other.